Each time a host closes and reopens the plug-in window, the closed editor's web view seems to leave file descriptors open, probably pipes. Over a long session with many reopenings these pile up and could exhaust the process's descriptor limit. Closing an editor should give back everything its web view opened, and the end-to-end reopening test should catch a regression.

The test ReopenedEditorLoadsThePageAndAnswers already opens the editor three times in a loop. Each pass waits for the page to load and calls through it to getVoiceUsage and setProjectBpm. It checks behaviour, not resources, so a web view that keeps its pipes after the editor goes away passes unnoticed. The fix itself belongs in the editor or web view teardown, which still needs a look. Here I want the test to pin down that the descriptor count does not grow with each reopening.

On Linux the simplest measure is to count the entries in /proc/self/fd with std::filesystem::directory_iterator and std::distance, which needs the filesystem header. An absolute number would be fragile, because the test runner, GTK and the web process open files of their own. So I take the count on the first reopening, when one editor is alive, as the baseline. On each later pass I expect the count to be less than or equal to it, since exactly one editor should be open then. I use less-or-equal rather than equality to allow for lazy handles that close on their own. I measure after the page has answered, so the live web view's pipes are already in the baseline. The check is Linux-only, which probably fits where this test runs.